Copying from a slow network share shows progress in bursts: several blocks arrive together instead of one at a time as the data comes in. Every byte is also copied through the program's own buffer even where the kernel could move it directly. And the closing sync has the whole file left to flush, so the copy seems to hang at the end. Progress should follow the source's real pace, and the copy should finish promptly.

Today `open_source` gives the source a sequential-access hint, so the kernel reads ahead in windows of several blocks. On a slow share a read waits for the whole window, and progress arrives window by window. Each block then goes through `read_block` into a buffer and back out through `write_block_at`. Nothing is handed to disk until `sync_file` at the end, which then has the whole file to write. In this header I declare two hints and an in-kernel copy. The first turns read-ahead on or off; the copy loop can start with it off and switch it by how long each block took. I use two thresholds, not one, so it does not flip back and forth. The second starts writeback of a range without waiting, so the loop can flush as it goes, probably every few megabytes. The third copies a block inside the kernel.

The in-kernel copy is where the edge cases are. Different file systems, special files or an old kernel give `copy_unsupported`, and then the read and write path takes over. A plain -1 does not say which file failed. So the loop should redo that block through the buffer, and the error line then names the right file. Offsets beyond the signed 64-bit range return -1. The writeback call must use only the write flag, so that it does not take an earlier write error that `sync_file` still has to report. Tests should check that a copy across file systems falls back and produces identical bytes. They should also check that a source that fails is still named in the error line.